The solver only accepts a deal as an array of raw numeric tile codes, so every caller has to encode its tiles into codes first, and the solver keeps its own lookup table mapping codes to pip totals and to their place in the initial order. I want the solver to take a deal in the same tile-based form the rest of the program probably already uses, and to reject incomplete or duplicated deals as it does now. The public calls should follow the project's lower-camel naming as `solve` and `isWinnable`. The file should also carry a GPL-3.0-or-later licence header.

Right now `Search` is built from a `DealCodes` array of int16 codes. It goes through a lazily built `CodeTable` that holds two arrays of `kLargestCode + 1` entries (9001 each), filled with -1. It then records, for each code in `kInitialDominoOrder`, the pip total from `DecodeTileCode(code)->pipTotal` and the code's index. The constructor reads `codes.pip[...]` for each of `kTileCount` entries. It places the first `kColumns * kRows` into the `pip_` grid row by row and the rest on the side. `IsCompleteDeal` uses the same table: it range-checks each code, maps it to an order index, and uses a 32-bit `seen` mask to reject unknown codes and duplicates. `Solve` and `IsWinnable` both throw `std::invalid_argument` when that check fails.

Nearly all of this table exists only because the input is an encoded integer. Once the solver takes a `Deal` whose elements already expose `pipTotal()`, the pip lookup collapses to a direct call. Validation then belongs with the deal type itself rather than in a code-indexed table inside the solver. So I drop `CodeTable`, `Codes()` and the local `IsCompleteDeal`. I call an `isCompleteDeal(const Deal&)` that lives with the deal model. I still need to confirm it exists there, or add it, with the same meaning: every domino of the set appears exactly once. The exception message stays the same. I could keep the codes as an alternate entry point, but that keeps two representations in sync and leaves decoding in the solver, which is what I want to remove.

The loop bound changes from `kTileCount` to `kSlotCount`, and so does `start_.tiles`. I'm treating these as the same count: a deal fills every slot with one tile. I should check the two constants agree, or that `kTileCount` is no longer used here. The grid and side placement logic, the side mask `(1u << kSideSlots) - 1`, and the sorted-totals keying of the side stay as they are.

Renaming `Solve`/`IsWinnable` to `solve`/`isWinnable` changes the public interface. The header declarations and every caller need updating, probably in the UI layer, the command-line tools and the tests. Any code that built `DealCodes` only to feed the solver can now pass its `Deal` straight through. If `DealCodes` has no remaining users, it can go. I also add the SPDX GPL-3.0-or-later line at the top.

Tests should pin down a few things. A known winnable deal should still report winnable through `isWinnable`. `solve` should return a line consistent with that result. A deal with a duplicated tile, or one missing a tile, should throw `std::invalid_argument` from both calls. For a given deal, the pip totals the search sees should match what the old code path derived, so verdicts on existing fixtures do not change.